Draw mode needs a way to place points snapped to nearby points, edges or the grid. A "Snap" setting should exist, and holding Shift while clicking or dragging should reverse it. That way the user can snap, or skip snapping, for one placement without going to the menu.

The editor is getting a snap setting and a record of whether Shift is held. Snapping is active when those two differ. The editor has no view of the keyboard, so the window has to report Shift from each mouse event. In mousePressEvent the modifiers have to reach m_editor.SetShiftHeld before OnLButtonDown runs, because that press may place a snapped point. In mouseMoveEvent they have to arrive before OnMouseMove, so drag steps and the shown snap target follow Shift as it is pressed or released partway through a drag. I am reading the modifiers from the event rather than watching key press and release. Those key events can be missed while focus is elsewhere, and the event's own modifiers always describe this click.

The flag is only refreshed on the next mouse event. Pressing Shift with the mouse still therefore does not update the target yet, and that seems acceptable for now. A test should Shift-click in the real window with Snap off and check that the placed point snaps, and that a plain click does not.